Previewing a job file in the open/save dialog must leave the running program alone. A preview reads a .qmk file through the document's file module, and reading a job normally changes the layer colour table and the list of used layers. It may also write to the settings file. When a user clicks through many files, previews run again and again, and any such side effect would pile up. We need a regression test that runs many job previews against a document loaded the way the program loads it. It must show that every preview draws something, and that the layer tables and the settings file come out unchanged.

The preview worker, CPreviewWorker, is built from a CFileModule, a reader callback and a third argument that I pass as nullptr. Each Request reads the file, draws a frame and empties the drawing again. For a job file the reader is ReadForPreview, which is given a JobFileState next to the module. That suggests job state is meant to be kept apart from the real document. What I can't rule out by reading alone is whether the colour indices, m_vUsedLay, or the config ini get touched along the way. Nothing pins this down today, and a small leak per preview would only show after many clicks.

I want the test to use the tables as the program really has them. So I'll build a CAppState and a CQuelmarkDoc and take its m_fileModule, rather than a bare CFileModule with empty defaults. To make a job that actually exercises layers, I'll do the following. Build a three-point Dw_Lines in a Dw_Operation. Take a cutting layer into use with FindSameModeLay(2, layer). Colour the entity with SetColor_one. Save with SaveQmk, then detach the operation. Taking that layer into use changes the document's tables, so I snapshot the 46 colour indices, the size of m_vUsedLay and the text of the config ini only after the save. The previews must then leave that snapshot exactly as it is.

Equal tables would prove nothing if the preview silently read nothing. So I wrap ReadForPreview in a counting lambda. Once the real reader returns, it walks module.m_pOperation's object list and stores the count in an atomic. I count inside the callback because the worker empties the drawing after drawing it. I also take the last frame and require at least one pixel other than 0xFFFFFF, the white the frame is filled with. That shows the entity reached the picture.

I run a hundred requests because accumulation is the real risk. A used-layer list that grows by one per read, or a setting written on each pass, would slip past a single run. After each Request I poll Busy with a 1 ms sleep, but never longer than 10 s. If the worker stalls, the test then fails on Finished() not being 100 instead of hanging. The checks are: Finished equals 100, the read count is above zero, a frame is present and inked, and the colours, used-layer count and ini text all match the snapshot.

This sits in the dialog's test file under its own fixture, JobFilePreviewTest, derived from shell_test::ProgramFolderTest so that dir_ and ConfigIniPath point at a scratch program folder. It needs the document header included. I'll keep it in a separate anonymous namespace after the dialog tests. If the test fails, the fix belongs in the job reading path so that preview reads keep to the JobFileState. Where exactly that is still needs a look once the test tells me which of the three checks breaks.